When [CENTRAL] has a URL but no STATION, the station quietly uses its machine id as the hall name. Stations cloned from one image can then share that name. A station with a URL and no STATION should stay unlinked and say why, so each one gets its own registered name.

Today CentralSettings::load falls back to the machineId it is given whenever STATION is empty. The link then starts under a name the hall may never have registered, and two stations built from the same image can end up with the same default. The only reason the link refuses to start now is the key file's own refusal. I want one place that answers "why not start": a refusal() that returns the key file's refusal first, then a message when enabled() is true but station is empty, and an empty string when the link may start. The message tells the user to set STATION=站名, different on each station. This is better than adding more conditions to enabled(), because enabled() only means a URL is set, and whoever calls refusal() can log the reason.

Once the fallback is gone, load no longer needs machineId, so its callers have to change. The central tool probably should not read station settings for its owner or supervisor login at all. Tests should pin down that a URL without STATION gives the refusal text, that a key-file refusal still comes first, and that no URL gives no missing-station refusal.